The pressure-matrix tests and the flux-correction tests each build their own copy of the same flow-box setup: uneven cell widths, seeded open-area fractions and momentum factors, wall and region entries in the boundary table, solid cells, slit masks and ghost-face filling. The two copies have already started to drift; for example, the wall helpers write region entries in different ways. I want that setup to live in one place that both pressure test files use. Each test file should keep only what is specific to it. The existing test cases and their expected values must stay exactly as they are.

Right now MatrixCase builds everything itself. It constructs a uttest::FlowBox g and a dqdt array over g.box(3), and it sets tb.bcdom from the codes. It seeds dqdt and the three face fractions from a hash of i, j, k and c, over the bounds of g.gmx. It owns set_widths, fraction, add_walls, add_region, make_solid, width, and a finish that runs mkslits and then k3d_bcg_velstg on the fractions and on the three dqdt components. FluxCase in the clmodv test has almost the same members and almost the same constructor. The only extra pieces there are the mass fluxes ru, rv and rw, and the fields dpc and pr.

So the real need is shared setup. These two fixtures describe the same pressure-equation case, and keeping two copies means every fix has to be made twice. I will pull the common part into a base struct, uttest::PressureCase, in pressure_case.hpp. It holds g, dqdt, tb, pd, indcmm and slits, plus the helpers and the seeding loop. Each fixture then derives from it and passes mx, my, mz and codes up. The other option is a free helper that fills a plain struct. But the tests call add_walls, make_solid and fraction directly on the fixture, so inheritance keeps every call site unchanged. I also export the Box7 and Width aliases from the base so that the local using-declarations keep their meaning.

The two add_walls copies really do differ. MatrixCase calls bctest::add_region(tb, box) with the default codes. FluxCase goes through its own add_region(box, 2), which writes {2, 1, 2, 2, 2}. The base can keep only one of these. I need to check which one each test depends on: whether the default codes equal those values, or whether either test depends on the difference. If they are not equivalent, the wall-dependent expectations in one of the files will change. The seeding loops are also ordered differently, with c outermost in MatrixCase and innermost in FluxCase. Each cell is computed independently, so the order does not change any values, and a single loop in the base is fine.

Construction order needs care. The base now builds g, so its fields exist before sb, aprs, log and work in MatrixCase, and before dpc and pr in FluxCase. That matters because FluxCase sizes those fields from g.box(). Each derived constructor still calls set_widths with its own lambdas after the base runs, so the widths each test expects stay the same. MatrixCase keeps i == 3 ? 2.0 in x, and FluxCase keeps a plain linear width. The finish step moves into the base as finish_faces. MatrixCase keeps a one-line finish that forwards to it, so the test bodies do not change. finish_faces uses ASSERT_EQ on ierr, so it must stay a void member function.

Besides these two test files, the new header has to be found on the include path of both test targets, and probably listed in the test build. The includes for bcg, bc_text, module_slits and mass_flux_box move into the header, so each test file includes pressure_case.hpp in their place. MatrixCase keeps inputs(), its MatrixWork, SolverBox and aprs. FluxCase keeps flux() and its ru, rv, rw loop.

I am not adding new tests for this. What matters is that every existing matrix and clmodv expectation still holds unchanged: diagonal and off-diagonal coefficients, the cell with the largest volume, and divergence-free corrected fluxes. If any wall-dependent case changes, that points to the region-code mismatch above and not to the refactor itself.